The crossbeam check trusts whatever governing G and Gг (Text21, Text22) are typed on the sheet. If someone types the smaller right-hand value where the left one governs, a grade can wrongly pass. The check should use the larger of the left and right loads the inputs give, and say so in the verdict.

Today this file runs the sheet's steps through a MemoryPort. recompute loads the calculation, runs every step from kSteps, and picks governingG and governingGice with larger() over Label14/Label20 and Label15/Label21. The design moments also start from kFirstMomentStep, Command7. Nothing gives me just the left and right section loads without also running the moment steps and the rest. I need those loads to compare against the typed Text21/Text22 in the end-load checking. I add sectionLoads. It loads the calculation into a non-recording port and runs only the steps from kFirstSectionStep (Command3) up to but not including kFirstMomentStep, returning the Results. Reusing run over a sub-range of kSteps keeps the formulas identical to the sheet's own buttons, so I don't copy them.

A load the inputs can't give stays uncomputed, and the caller treats it as absent. The caller then takes the largest of the saved, left and right values. Tests should pin the case where the right value 2772 is typed where the left 5628 governs. There the grade fails, and the notice names both numbers.